The volume a disk was scanned from (its label, UUID and scan folder) is now stored as extra columns on the disks table. That widens a table whose shape the catalogue otherwise keeps, and the identity is written before any file is read. A catalogue held by another program then stalls the scan at its very start. I want the identity kept apart from the disk row but tied to it, so that removing a disk removes its identity too. It should be written once the movies are stored, including after a cancel. Recognising a mounted disk and choosing the rescan start folder must keep working, and older catalogues must upgrade cleanly.

Today StoreVolumeIdentity runs an UPDATE on Disks that sets VolumeLabel, VolumeUuid and ScanFolder for one Id. DiskOfVolume looks a mounted volume up by those columns: UUID first, case-insensitively, then by label, compared binary, among disks with no UUID. RescanStartFolder reads the three columns back for one disk. ScanDisk and AddDiskWizard both call StoreVolumeIdentity right after fillDisk, before walkAndStore reads a single file. Per the comment I am adding in walkAndStore, an early write like that waits for a catalogue another program holds, and the user sees nothing happen.

I am moving the three fields into their own table, DiskVolumes, keyed by IdDisk. The Disks table then probably keeps the columns it had before the volume identity came in. The new table should cascade on disk deletion, so a deleted disk leaves no orphaned identity. I still need to check how that is enforced, whether by a foreign key with cascade, which needs foreign keys switched on for the connection, or by a trigger. The 50-character label limit has to stay as a rule on the new table, the same way the old column was limited. The UUID lookup probably wants an index there to replace DisksVolumeUuid.

The write becomes an INSERT OR REPLACE fed by a SELECT of Id from Disks WHERE Id = ?. Selecting through Disks means an unknown disk id writes nothing, where a plain INSERT would fail or leave a dangling row. REPLACE only works as an upsert if IdDisk is the primary key or unique, so the table must be built that way. I also move the call out of ScanDisk and AddDiskWizard and into walkAndStore, after store.run(). On a cancel I still try to store the volume, but I swallow an Error there: the user should be told about the cancel, and the next scan will store the volume anyway. Other failures keep propagating without the write.

Upgrading stays at user_version 3. A version-2 catalogue has no identity table, so the upgrade has to create it empty and keep the disks. The catalogue test that fakes a version-1 file now has to drop DiskVolumes as well as the RolesNameAct index. Otherwise the replay of upgrades would hit a table that already exists. I still need to check whether the upgrade creates the table with IF NOT EXISTS or relies on the version number alone.

Every query that names the old columns has to change. That covers DiskOfVolume's two lookups, RescanStartFolder, and the rescan-window test that sets a UUID, which now updates DiskVolumes by IdDisk. That test assumes a row for the disk already exists, probably from an earlier scan, and I should confirm it.

The rescan tests should pin down several things. The identity is read from DiskVolumes after a scan. Deleting the rows and applying a rescan writes exactly one row with the new label, UUID and the rescanned subfolder. Deleting disk 1 leaves the table empty. A version-2 file upgrades to version 3 with the disk's name intact and no identity rows, and a 51-character label inserted afterwards is rejected. The recognition test seeds disks and their volumes separately. The start-folder cases upsert rows with INSERT OR REPLACE, as the store does, though from plain VALUES rather than a SELECT from Disks.